The polling benchmark for the main window reports how much CPU the window uses while it polls the measured values. It says nothing about where that CPU goes. When the figure is high, we cannot tell which widgets repaint or lay themselves out again on every exchange. For example, a value label whose size follows its text can make the whole window be laid out again each time. The benchmark should have an optional mode that counts, for each widget, the paints, layout requests and geometry changes during polling, and prints the busiest ones. Users pass it as --census.

Today polling() builds TForm1 with COM1 mapped to the simulator and counts replyCompleted and timedOut through the engine's signals. It runs the loop for the given number of seconds, then prints CPU share, replies, time-outs and RSS. That gives one number for the cost. It does not show which part of the window is spending it. I suspect the value fields: valueField only sets a minimum width, so a label can grow with its text. I am fixing them to a fixed size of 76 by the height of their size hint, and I want a way to see whether the layout churn goes away.

I'll install an application-wide event filter on qApp. It watches QEvent::Paint, LayoutRequest, Resize and Move, and counts them under a key built from the event kind, the class name from the meta-object and the objectName. The filter always returns false, so it only observes. One option would be per-widget filters on the form's children. That would miss widgets created later and would need a walk over the tree. The qApp filter sees everything, including the top-level window and viewports, at the cost of some overhead. That is acceptable because it only runs when asked for.

The filter is installed just before the start measurements, rssStart, cpuStart and the wall clock, are taken. It is removed after the results are printed and before form.reset(), so destruction events are not counted. While --census is on, the CPU figure includes the filter's own work. The census is for diagnosis, not for the headline number, so it stays off by default. Counts are divided by the measured wall time to give events per second. Rows are sorted by count, descending; on ties the pair comparison falls back to the key string. Only the busiest 60 are printed, using std::min with rows.size(), so a short list is fine. Many widgets may have no objectName. Their keys then end with an empty name and merge per class. That is acceptable for finding hotspots, but the objectName set in valueField is what separates the individual fields.

Parsing gets a --census switch next to --no-pace, and Options gets a census bool defaulting to false. The usage line and the header comment mention it. The switch only matters in polling mode; with --startup it is accepted and ignored. I should check that std::sort and std::pair come in through existing includes, probably <algorithm> and <utility>. I also need to include QHash.

In the same round I'm also changing TrendSeries to hold raw unique_ptr arrays instead of zero-filled vectors. An hour of samples is megabytes, and zeroing it costs start-up time, which the --startup mode measures. The arrays are now left uninitialised. I need to make sure every read is limited by head_ and count_, so nothing reads slots that were never written. The breaks_ flags need the most care, because before they were implicitly zero.

For checks, I'll run with --census under xvfb and confirm that the paint, layout, resize and move lines appear, with sensible per-second rates. With the fixed-size labels, LayoutRequest on the main window should not track the reply rate. Without --census the output must stay as before. A TrendSeries test should fill past capacity and read only valid rows, so the missing zero-fill cannot surface.